The dev server has no file copy endpoint yet, so the client's file copy job cannot be exercised against it. Copy needs the same rule the download endpoints use for which files a user may read: the user's own files, or files shared with it.

The download endpoints already decide this. Inside an anonymous namespace, `readableFile` looks up the user's own item first. Otherwise it looks for a share granted to the user. It returns a `Readable`, which holds the item, the item key as this user is to unwrap it (the grant's key for a shared file), and the sharer when there is one. Anything else throws the `noSuchFile` 404 "ItemNotFoundException". Copy-prepare has to answer the same question and hand back the same key. So I'd rather expose this helper than write a second copy of the rule that could drift. I'll move the struct and the declaration into the header, include Users.h there for `User`, and close the anonymous namespace before the function, with `noSuchFile` staying private.

The header comment should list the 404 cases: a folder, an upload still under way, another user's file that isn't granted, and an unknown identifier. The copy endpoints also need registering in installEndpoints. Tests should check that a shared file comes back with the grant's key and the owner as sharer. They should also check that every one of those 404 cases stays a 404 for copy just as it is for download.